On Swedish bank statements written in capitals, a housing firm named as kind, form and own name ("HYRA BYGGNADS AB LINDHEM") comes out wrong or not at all. Only the mixed-case form ("Bostads AB Aroshem") works today. The capital-letter form should give the full name "BYGGNADS AB LINDHEM", the same as the mixed-case one does.

In companyName, the Swedish case for a kind's genitive before "AB" accepts a lone word only if it has at least minKindLetters letters, ends in a lowercase 's' and contains lowercase letters (hasLowerCase). The own name after the form must then match a capital followed by lowercase letters. A statement line such as "BYGGNADS AB LINDHEM" fails both tests, so the genitive case never fires and the firm is probably cut to "BYGGNADS AB" or dropped.

I plan to work out whether the lone kind word is all capitals. When it is, the word should end in 'S' and the own name should be a run of at least three capitals. The extra regex keeps the mixed-case path unchanged. The Gazetteer look-up expects a place written in title case, so I'll turn the capitals into that form before checking, which stops a town from being taken as the own name. The test should use a statement with "HYRA BYGGNADS AB LINDHEM" and check that a plain "PERSSONS AB" still comes out as it is.